Several writers in the door append to or rewrite shared files: the number log, the door log, the per-user posted-records file, and the exit-info record. Each does it its own way. The number log takes the append lock, cuts a trailing Ctrl-Z, adds a missing line end and takes back a half-done write. The door log has a weaker version of the same rules, and the posted-records file seeks to the end with no lock at all. I want one agreed set of write rules that all of these writers follow, so that nodes writing at once never lose or split one another's entries.

Today AppendNumberLog does everything itself. It opens the log read-write with open-or-create and waits on the one-byte append lock at kAppendLockOffset. Through CutEndOfFileMark it reads the size and uses LastByte to check whether the last byte is kEndOfText (0x1A). If it is, the file is truncated by one byte, and a Ctrl-Z anywhere else is left alone. EndsWithLineEnd then decides whether a kLineEnd has to go in front of the entry. The whole text is written at the old end in one write, and if that write fails the file is truncated back to the old size. Each step has its own failure message: "cannot open", "cannot lock", "cannot read" with kDiskReadError, and "cannot write".

The trouble is not that this code is wrong. The trouble is that it is the only place that does it fully. DoorLog::Append repeats part of the same idea: it takes the lock when it can, does the cut-back only when it holds the lock, and then unlocks. RecordPosting just opens the file, seeks to the end and writes with no lock, so two nodes can overwrite each other's 4-byte record. ExitInfoFile has its own WriteImage that commits and writes the old image back on failure. These are four hand-made versions of one small set of rules, and they have already drifted apart.

So I am moving the rules into one platform header, write_rules.h, and having each writer state what kind of write it is doing. There will be whole lines appended to a named file, whole lines appended to a file that is already open, a whole fixed-size record appended, a record updated in place with the old bytes to put back, and a file created with its first text. For the number log the whole body becomes a single call to AppendWholeLinesTo with NumberLogEntry(caller). The Ctrl-Z cut, the line-end repair, the locking and the cut-back go with it. I could have lifted only LastByte and its helpers into a shared file, but then every caller would still put the sequence together in its own way, and that is exactly how the drift happened.

One consequence is that the failure message for the number log becomes a single "cannot write" with kDiskWriteError, no matter which step failed. The separate "cannot open", "cannot lock" and "cannot read" texts go away. I think that is acceptable, because the user only needs to know that the entry did not get in, and the DOS error code is still passed through. RealPath is now worked out only on failure, which still names the file as it is on the disk. kEndOfText and the three helpers go away here. kLineEnd stays because the entry text still uses it.

The other writers change alongside. DoorLog::Append calls AppendWholeLines on its open file. RecordPosting uses AppendWholeRecordTo, which finally puts it under the append lock. ExitInfoFile uses UpdateRecordInPlace, and its WriteImage goes. OpenLog's header goes through CreateWithFirstText. I still need to check whether platform/file.h is still needed here for the user-file scan. It probably is.

The tests should pin down the behaviour the number log had and must keep. A missing log is created. A trailing Ctrl-Z is cut but one in the middle stays. An entry after a file with no final line end starts on a new line. A write that fails part-way, injected through the faulty file calls, leaves the file exactly as it was. The failure reports the real path with "cannot write". A two-process lock test on the shared directories would show that the lock really holds.